The splash window code and the GL device each carry their own copy of the same GL boilerplate. Both upload an RGBA image into a new 2D texture, and both compile a vertex and fragment shader pair and link it with fixed attribute slots. The two copies have already drifted apart: the device collects info logs and the splash throws them away. I want that logic in one place so both callers upload textures and build programs the same way, and a fix to one reaches both. Nothing should change in what the splash draws or in how the engine's shaders bind.

In this file, makeTexture generates a texture name, binds it, sets nearest filtering and clamp-to-edge wrapping, sets GL_UNPACK_ALIGNMENT to 1 and calls glTexImage2D with RGBA unsigned bytes. makeProgram calls a local compileShader for each stage, which deletes the shader and returns 0 if compilation fails. If both stages compile, it binds "position" to 0 and "texCoord" to 1, links, and deletes the program on link failure. It deletes both shaders in every case. GLDevice does the same work with its own compile, infoLog, createTexture and buildProgram. The differences are that it binds a_position, a_color and a_texCoord, gathers error text, and returns 0 when glGenTextures or glCreateShader gives no name.

I'm moving both pieces into a shared renderer header, GLObjects.h. One helper creates and fills the texture: makeRgbaTexture takes the data, width and height. The other compiles, binds named attribute slots and links: linkProgram takes the two sources and a list of slot and name pairs. The attribute pairs have to be a parameter, because the splash and the device bind different names, and the device comment about agreeing with GL::enableVertexAttribs has to stay next to its own bindings. I'm not folding the splash into GLDevice. The splash draws on its own context while the engine's context stays current for everything else, so it needs plain helpers that carry no device state.

There are a few edge cases. makeTexture will set its parameters right after the upload, so the helper must return with the new texture still bound to GL_TEXTURE_2D. Otherwise the glTexParameteri calls would hit the wrong texture. The helper must also keep the unpack alignment of 1 that both callers set today. The splash relies on 0 meaning the driver refused the program, so linkProgram has to keep returning 0 on compile or link failure and must not leak shaders. GLDevice::createTexture used to return 0 when glGenTextures produced no name. That check probably belongs in the helper now, and it is worth confirming that applyTexParameters copes with a 0 name. GLDevice still needs a way to fill its errors string, so the shared helper should take an optional output for messages and the splash can pass none.

A test should pin down a few things. The returned texture must be bound and hold the uploaded pixels with alignment 1, including an odd width. A bad shader must give 0 with no leftover shader objects. The requested attribute locations must come out as passed, 0 and 1 for the splash and 0 to 2 for the device. The device's error text must still include the stage prefixes.